Right now `--read-lanes` takes any size at all. Someone can ask for a thousand lanes, and the run starts and then tries to keep that many frames in flight. At 4K that reaches gigabytes, and it buys nothing, because decoding is limited by the processors. `--threads` already refuses values past a machine-dependent ceiling and says why. `--read-lanes` should do the same: turn away counts that are absurd for this machine, with an error that names the option, the value and the limit. Any reasonable count, 0 included, should still be accepted.

Today the `read_lanes` argument uses the plain `size_parser()`, so its only check is that the value is a size. `--threads`, next to it, goes through `threads_parser()`. That wraps `args::size_parser_up_to(max_intra_op_threads(), ...)`, and its ceiling is four per logical processor with a floor of 64. An out-of-range thread count therefore gets a clear message ending in "the most threads this machine can use". Read lanes have no such guard, even though each lane holds frames in flight. The help text already says that more lanes is not better: twelve measured slower than eight.

I'll copy the threads pattern instead of inventing a new check. A `max_read_lanes()` function, declared in the header beside `max_intra_op_threads()`, returns `std::max<std::size_t>(16, 2 * hardware_concurrency())`. The floor of 16 covers `hardware_concurrency()` returning 0, and it keeps small machines able to try the counts the M7 sweep used. Two per processor is tighter than the threads ceiling, but lanes cost memory as well as CPU, so a tighter multiple fits. A `read_lanes_parser()` wraps `size_parser_up_to` with the text "the most read lanes this machine can use", and the option switches to it. The default and the help text stay as they are. Putting the check in the parser means the existing error formatting names the option and the value without extra work. Zero keeps meaning "pick from the core count", and it is still below any bound.

In the tests, the numeric-values case should parse `--read-lanes` at exactly `max_read_lanes()` and get that value back. That pins the bound as inclusive. The refused-numbers table should get `--read-lanes 1000` and expect the full first line: "1000 is more than N, the most read lanes this machine can use". One thing needs a look: the test assumes 1000 is over the limit, which holds only on machines with fewer than 500 logical processors.